While the search service runs, a file edited in the corpus stays stale. Its sentences drop out of answers with a note that the next start indexes it again, so the service has to be restarted to see any edit. The service should notice changes to the corpus and bring the index up to date soon after a burst of edits settles, without redrawing progress for those quiet updates. While nothing has changed, searches should not pay for a system call per hit to check each file's stamp, because on some systems that is most of a search's time.

Today the index, once opened, checks each hit's file in `Named`, once per file per search, against the stamp it was indexed with. When the file no longer matches, `SayChanged` prints once that the file is left out until the next start. Opening always shows progress, controlled only by `terminal`. Nothing tells the index that the corpus has been quiet since it was listed, so every search has to stat.

I plan to pass the index a view of the watch's counter: a pointer to the atomic count plus the value read before the corpus was listed, held in `IndexOpening` and kept by `SqliteIndex`. A simple yes/no "watched" flag is not enough, because a change can arrive between listing and serving, and only a count that was snapshotted earlier can catch it. The skip should hold only when the index was actually written against that listing. If the index was served as it stood, after a failed rebuild or a damaged file, it may already be stale whatever the counter says. So `upToDate_` is set only after the write path downgrades the lock. When there is no counter, the index keeps looking as it does now. The acquire load matches the watch's increment.

Around this, `OpenCorpusIndex` takes a reason for opening, so updates skip cache tidying and progress output, and `UpdateIndex` gets a progress flag. The changed-file message should name the coming update when the corpus is watched. Tests should pin down three things: no stat while the count is unchanged, a stat once it moves, and a stat for an index opened without writing.